The programmer port no longer restarts its reply timer on every step. The timeout is now meant to count from the most recent request, not from the start of a run. No test checks this. The scripted peer in the port tests always answers at once, so a timeout measured from the wrong point would go unnoticed.

I want a test where every answer is slow but still inside the timeout, and the whole run lasts longer than one timeout. That run must end normally with the chip erased, not with a timeout.

Today `ScriptedPeer` answers each request as soon as it reads it, up to `answerLimit` answers, and then goes silent or vanishes. The existing `ScriptWaitsLongerThanTheTimeoutTogetherDoNotCount` test covers waits that come from the script. It does not cover a peer that is slow on every answer. The port's `awaitingAnswer()` now moves `replyDeadline_` forward and starts the single-shot timer only when it is not already running. When that timer fires early, it sleeps again for whatever is left. If the deadline were not moved forward on each request, a run of answers that are each on time would add up and trigger a false `OnReplyTimeout`. Nothing in the tests would catch that.

I am giving `ScriptedPeer` an optional answer delay, defaulting to zero so the other tests behave as before. The sleep goes inside `answer()`, after the limit check and the counter increment, so only answers that are actually sent are delayed. Sleeping on the peer thread also holds back the reading of the next request. That does no harm, because the engine sends one request and then waits for its answer. A delay applied per answer in the peer is closer to a slow device than any trick in the test fixture.

The new test runs the script "begin,w1,w1,w1,end", which is five requests, with a delay of `kReplyTimeoutMs * 2 / 5`. Each answer then uses 40% of the timeout, which leaves room for scheduling jitter. The five answers together take twice the timeout. A slow answer probably takes longer than the port's short wait in `readAnswerDirectly`, so the test probably also exercises the path where the answer is left to the event loop's notifier.

The test should check four things. First, the run goes idle within `5 * delayMs + 5000`. Second, at least `5 * delayMs` has elapsed, which proves the delays really happened. Third, the status starts with "Chip erased. ". Fourth, the peer received exactly the bytes 101, 100, 100, 100, 103.